The in-place mirror of a 3-channel 8-bit picture is one of the per-frame primitives, and its left-right flip is slow. Each row swaps pixels one at a time, three bytes per swap, from both ends toward the middle. On processors that have AVX2, the left-right flip (alone or combined with the up-down flip) should use the wider instructions. The output bytes must stay exactly the same as now, and nothing outside each row's 3W bytes may be touched, for every width, including very narrow rows.

Today ippiMirror_8u_C3IR handles the up-down flip by swapping whole rows. For the left-right flip it walks each row with left and right indices and swaps the three bytes of each pixel pair until the two meet. This scalar loop is the only path. Other per-frame primitives are getting AVX2 kernels chosen at run time through ipp_kernels::HaveAvx2, and the mirror should use the same arrangement.

My plan is to ask HaveAvx2 once before the row loop. For each row, ipp_kernels::MirrorRowAvx2 (in kernels.h) works in vector blocks and returns how many pixel pairs it has exchanged from the outside in. The scalar loop then finishes from that index to the middle. I move the scalar swap into a small helper, MirrorRowScalar, that starts at `from` and ends at width - 1 - from. When there is no AVX2 it starts at 0 and gives the old behaviour unchanged. This follows the split the scale conversion uses: the vector part reports its progress and a shared scalar tail completes the row. That is better than writing a separate scalar copy inside the kernel.

The edge cases sit in the kernel. Rows too narrow for a block must return 0. If the middle falls inside a block, the kernel must stop before its blocks overlap, and the tail must cover what is left. The kernel must not read or write past 3W bytes, because the header now promises that each function touches only those bytes. Tests should sweep widths 1 through 70 with row padding of 0 and 5, so a stray access lands one byte past the allocation, and compare against a reference mirror for the vertical and both axes. Benchmarks for the up-down and both-axes flips are useful alongside the existing one.